A window's border style is stored as a bare integer today, and callers pass magic numbers such as 0, 1 or 3 when they open windows. Border styles should be a named, typed choice, so a wrong style is caught at compile time and call sites can be read without looking the number up.

Window holds its border as an int that defaults to 0, and inset() compares it against kBorderNone. Callers of openWindow and pickList pass raw numbers: 0 in the key-read test, 1 for the call list, 3 for the F6 date entry. Nothing stops someone from passing an int that means no style at all, and the number 3 says nothing about what it draws. I am making the field a Border enum class whose default is Border::Single, and inset() returns 0 only for Border::None. A scoped enum is better than a set of named int constants, because constants would still let any int through.

The default changes from 0 to Border::Single. Whether 0 used to mean single or none depends on the old constants, so I still need to check that. I also have to convert every caller to the enum: the list now passes Border::Double, the date entry passes DoubleTopBottom, and the test passes Single. Any code that draws borders and switches on the style needs a look too. A test should pin down that a Single border draws the box characters and that a None window has an inset of 0.